Computing the mass properties of a mesh (surface area, centre of gravity and volume) walks every facet in one loop on a single thread. On meshes with hundreds of thousands of facets this step is slow and keeps the other cores idle, even though each facet's contribution can be worked out independently. It should use the available cores on large meshes while giving exactly the same results, bit for bit, as today, because other results and tests depend on these figures. Small meshes, and systems where extra threads cannot be started, must keep working as they do now.

ComputeMassProperties zeroes the sums and then walks from TriangleLastIndex down to 0. For each facet it takes the cross product of two edges, sets w to the length of that product (twice the facet's area), and adds w, the vertex-coordinate sums times w, and cz times the z sum straight into SurfaceArea, CentreOfGravity and Volume. Afterwards it scales the volume by one sixth and divides the centre by three times the area. All of this runs on one thread, and its cost grows with the facet count.

The work splits into two parts. The per-facet terms (a square root and a few products) make up most of the cost and do not depend on one another. The accumulation is cheap but order-sensitive, because floating-point addition is not associative. The obvious approach, and the one ChunkCount and the parallel-rows helpers point toward, is to give each thread a range with its own partial sums and combine them at the end. That changes the order of the additions and so changes the low bits of the results. I want the results unchanged, so I reject that approach.

My plan is to move the per-facet arithmetic into a function, MassOf, that returns the five terms using the same expressions in the same grouping. A small MassSums type adds them in the same order as the current code. For large lists, helper threads compute blocks of terms ahead of time into a ring of slots. The calling thread alone adds the terms up, block by block, from the highest index down. That gives the same sequence of additions as the current loop, so the bits match. I size the ring at twice the number of helpers. A helper claims a block through an atomic counter and waits until the consumer has released the slot that block needs. The consumer waits until a slot's stamp equals the block it expects. The stamps use release and acquire ordering, so the terms are visible before they are read. Both sides yield while they wait instead of sleeping, because the waits should be short.

There are several edge cases. The last block is usually partial, so its lower bound is clamped at 0, and producer and consumer must compute the same count. Below the threshold of sixteen blocks, ChunkCount should give a single chunk and therefore no helpers, and the plain loop runs. I still need to check what ChunkCount returns for a facet count of zero or one (the empty mesh, where TriangleLastIndex is probably -1). It must not return 0, or subtracting one from an unsigned value wraps around. Starting threads can throw. If some helpers start, the ring still works with fewer producers, because the slot count only limits how far ahead they run. If none start, the calling thread falls back to the serial loop. Threads are joined only after Consume returns, which happens once every block has been produced.

ComputeMassProperties itself shrinks: it calls SumFacetMass and copies the sums into SurfaceArea, CentreOfGravity and Volume. The later scaling and division stay as they are. The file needs the atomic, thread and vector headers. The two shared counters are aligned apart so that claiming and consuming blocks do not contend on one cache line.

A test should compare, bit for bit, the area, volume and centre against a plain reverse loop. It should cover meshes just below and above the threshold, sizes that are not a multiple of the block size, a single facet and an empty mesh. Ideally the test also forces thread creation to fail, or at least runs repeatedly, to catch ordering races.